On a full disk, the first record written for a new day is refused with "Не могу добавить день в архив!", which is fine. The trouble is that the day archive still behaves as if that record were pending afterwards. Once space is back, closing the archive and writing records for that day or the next should work normally, and only the refused record should be missing.

A second problem: after a record is read, a later write at another moment of the same second is not reflected when that second is read again. Reads should return what the slot actually holds.

In `TDayArchive::setRecord` the run bookkeeping happens before the record is stored. When `writeCounter_` is 0, the record opens a new run: the counter becomes 1 and `runStart_`/`runEnd_` are set to `t`. Only after that does the code look for the day's slot. If the day is not in the cache, it tries `AllocateDay` when the day is not yet in the archive, and then it tries `ReadInCashe`. When either step fails, it reports the error and returns false, but `writeCounter_` stays at 1. That leaves a run whose day never reached the cache, so it can never be flushed. The caller sees `Writed()` false, yet `WriteCounter()` is 1. This stale run probably holds back the close and every later record, because each of them first tries to push the stuck run out.

The fix is to forget the run only when this same record created it. I can't clear `writeCounter_` on every failure. When the record extends an existing run (same day, counter within `flushInterval_`, not before `runStart_`), the earlier records of that run are already in a cached slot and still need flushing. So I track whether this call started the run, and reset the counter on either failure path only in that case. I could instead move all the run bookkeeping after the slot lookup, but the else branch flushes the previous run before the new one starts, and that ordering is subtle. A local flag changes less.

The memo is a separate problem. It is refreshed only when `t == memoTime_` exactly. The slot, however, is addressed by `SecondIndex`, so a write at 10.3 s or 9.6 s lands in the same slot as 10.0 s. The memo keeps the old value and a read at 10.0 s returns stale data. I'll compare the whole day and the second index instead of the exact time. Invalidating the memo on such writes would also be correct, but copying the record keeps the memo useful at no extra cost.

The tests need to cover both. For the full disk, I refuse the first record of day A under a full disk and check three things: `Writed()` is false, exactly one message with that text appears, and `WriteCounter()` is 0 afterwards. Then, with room again, I run one of three steps: close, write a record of the next day, or write another record of the same day. Each step must succeed without adding another message box. After reopening, the refused second must read -1 and any record the step wrote must be there. Testing the same day matters because that path goes through `AllocateDay` again.

For the memo, the test reads second 10, then writes at 10.3, 9.6 and 10.0 s in turn. It asserts that each write maps to index 10 and that the following read returns the newest value, with no messages raised.